When a fault is injected into a host call, such as failing or nulling the Nth call, there is no way to tell which effect command was running when that call happened. Then nobody can say which command had to answer for the failed call. Each command sent to an effect should be logged in the order it ends, with its effect name, the range of host call numbers it made, and the error it returned.

Today EffectType::Send builds the input, opens a CommandScope, runs the entry point, and turns any exception into PF_Err_INTERNAL_STRUCT_DAMAGED. Afterwards it records only the return message. The call guard numbers every host call through host_.calls().total(), and fault plans can target a call by that number. Nothing ties those numbers back to a command. So I take the total before the scope opens, plus one, as the first call number. After the scope closes, I record the command with the current total as the last call, together with cmd, display_name() and reply.err. If the command makes no calls, first ends up greater than last, which the record treats as "none". Recording after the scope, rather than inside it, means the log is in end order, so a nested command is logged before its parent. The error logged is the final one, including a caught exception. A test should inject a fault at a given call number and check that it falls inside exactly the expected command's range, or inside nested ranges. It should also check that a command making no calls gets an empty range.